The rules of a solve request live in several places. The command line, a batch line's JSON, the web page and the Python module each read the search values. The rules file checks them field by field through a long hand-written function. The JSON reader keeps its own list of keys and its own type checks. Adding a field means editing every one of these and keeping them in step. The logbook's constraints and the one-scramble rule are checked apart from the rest. An error also cannot say which field it refers to.

The goal is one table of request fields. Every front end should read values the same way, check them in one pass and build the task from them. Refusals should keep today's messages, spelled for each front end, and every refusal should name the offending field's key.

Today `checkedSearch` turns a `SearchValues` of optionals into a `CheckedSearch`. It does this one member at a time, most with its own rule constant: `kPopulationRule`, `kLengthRule`, the rate rules, the generation rules, `kMaxGenerationsRule`, `kTriesRule`. `SearchValues::overlaidWith` lists the same fourteen members again. The JSON reader has a third copy of the key list and its own `wholeNumberAt`/`realNumberAt`/`booleanAt`. Messages come from `wholeNumberMessage` and `realNumberMessage`, which hang off `RequestField` and the two rule structs. Immigrants get a rule built on the fly with `populationSize - 1` as the maximum. Every new field means touching all of these, and `UsageError` carries only text, so a front end can't point at the bad field.

I'll move to a table of `RequestField`s, one per `FieldId`, each carrying its kind, range and a setter into a `SolveTask`. Values arrive as a `RequestValues`: an array of `FieldValue` variants, with `std::monostate` meaning "not given". Overlaying then becomes a loop over the array instead of a member list. `applyValues` walks `requestFields()`, range-checks each given value with `inRange`, and calls `field.setIn`. On failure it throws `UsageError` with the field's key as a second argument. When a setter throws its own UsageError, such as a scramble or facelets error, I catch it and rethrow with the key attached. That way even non-range errors name their field. I considered keeping per-kind rule structs and only centralising messages. That still leaves the field list repeated across readers, so the table wins. `WholeNumberRule` survives only for `--jobs`, which isn't a request field, and its `checkedWholeNumber` takes a plain name.

Immigrants are the one dynamic bound. I mark that field by `defaultFollowsOthers()`, and `wholeMaximumOf` returns `populationSize - 1` from the task as built so far. So the population must be applied before immigrants in table order, and the table needs a look to make sure of that. The message uses the same function, so it matches the check. When immigrants are absent I keep the old clamp `min(immigrantCount, populationSize - 1)`. Real ranges keep the `minimumAllowed` distinction and still fail on NaN, because the comparison is written positively.

`fieldValueOfJson` replaces the JSON reader's typed getters. It keeps the behaviour that an integer beyond int64 parses as unsigned and becomes `INT64_MAX`, so the range check rejects it. A wrong type is refused with the field's normal message, computed against a default `SolveTask`. For immigrants that message therefore names the default population's bound rather than the request's, which is probably acceptable. Text fields get "must be a string", and flags "must be true or false".

Two cross-field rules join the pass. `checkLogbook` refuses log-every without a logbook, telling the user to give " FILE", "=True" or nothing, depending on spelling. It also refuses a logbook with more than one try, naming the tries field. `checkOneScramble` stays here, now with the key "scramble". `RequestValues::scrambleSources` counts the fields in the scramble group, so callers stop counting by hand. `checkedMoveText` now uses `kMaxScrambleLength` directly, since the `kMaxScrambleMoves` alias goes away.

Elsewhere the header drops `Spelling`, `keywordOf`, `RealNumberRule` and `SearchValues`, taking them from the request fields header. The JSON reader iterates the table, filtering by the field's use in JSON or Python. The CLI binds options per field. Tests should pin down several things: identical messages across the three spellings, and the immigrants bound following a given population. They should also cover the oversized JSON integer, NaN rates, the error key on a scramble parse failure, log-every without a log, a logbook with two tries, and zero or two scramble sources.